The parse benchmark's name doesn't say that it measures single-threaded parsing. People reading benchmark output, or comparing it with other parse measurements, can't tell what is being timed. Give the benchmark a name that states it is a one-thread parse. Its timing setup and arguments should stay the same, so results remain comparable.

BM_Parse takes a fixture from FixtureFor using state.range(0). Inside its loop it pauses timing to prepare each run, and it is registered with an argument of 100000, millisecond units and real time. The plain name says nothing about threading. Output should be unambiguous when it sits beside other parse numbers, including any multi-threaded variant that appears later. I will rename the function to BM_ParseOneThread and update its BENCHMARK registration to match. The argument, unit and UseRealTime stay as they are, so only the reported name changes.

I could add a label or a ->Threads() setting instead. But Threads() would change how Google Benchmark runs the body, and a label is easy to miss in filtered output. A name change is the smallest honest fix. Anyone filtering with --benchmark_filter=BM_Parse will still match, because the new name starts with that prefix. Stored baselines keyed on the old name will need updating, which is probably worth a quick look. There is no test for benchmark names. The proof is that the binary builds and lists BM_ParseOneThread/100000.